The drawing source file has grown into one long file that does three unrelated jobs. It paints dialogs, message boxes and the system menu. It builds and draws the key hint, along with the record of which keys the terminal can send. And it works out whether a dialog fits the screen, how small the terminal may be, and the "too small" message. This makes it hard to find things and to change one part without reading the others. I want each concern in its own source file, with all behaviour left exactly as it is.

Today this one file holds the painters (DrawList, DrawMessageBox, DrawScreen and the rest) and two other groups of code. The first is the key-hint code: the g_sendable global, PagingKeys, SendableFromDescription, UseSendableKeys, CurrentSendableKeys, DialogKeyHint, BoxKeyHint and DrawKeyHint. The second is the fitting code: LayoutReads, DialogFits, SmallestFit and TooSmallText. These groups depend on the painters only through a few helpers, which makes them natural places to cut. The header comment will say where each part now lives: painters in Render.cpp, the key hint in KeyHint.cpp, fitting in ScreenFit.cpp.

The main difficulty is linkage. OneLine sits in the anonymous namespace near the top of the file. LayoutReads calls it, and that call is moving to the fitting file. MenuLabel is also inside the anonymous namespace, and DialogKeyHint uses it for the menu-open hint. SystemMenuEntries still uses it here. So I move the anonymous namespace's closing brace up, to just after DrawList. That gives MenuLabel and OneLine external linkage, and I declare them in the header. OneLine's body is unchanged; only its position moves below MenuLabel. LayoutReads is declared in the header too, since it is now a plain function of the fitting file instead of an anonymous helper. Making these names visible to the linker means I should check that nothing else in the project defines a function with the same signature.

The global g_sendable and PagingKeys go with the key-hint code. They are only read there or set through UseSendableKeys, so keeping state and accessors in one file avoids cross-file globals. PagingKeys can stay file-local in its new home. I considered leaving small pieces such as BoxKeyHint or TooSmallText where they are, but splitting by concern and not by size keeps the header comment true.

Other things need care. Each function being moved calls helpers that I expect still live in the painters' file. DialogKeyHint uses SystemMenuEntries, MnemonicOf, EditWraps, ShownText and kDriveListId. LayoutReads uses ColumnNeeds, ListPrefixWidth, ListLayout, EditTextArea, IsLineStatic, WrapText and ColumnOf. DialogFits calls DrawDialog. Any of these that is internal to this file still needs a look, and will have to be shared or moved with its caller. Includes need the same treatment. std::function, std::strlen, std::string_view, std::toupper, std::clamp and std::size move with the code. The new files must include the right headers, and this file may drop some. The build must compile and link the two new sources. Otherwise the link fails with unresolved references for UseSendableKeys, DialogFits and the rest.

Edge cases are about keeping behaviour, not adding any. SendableFromDescription must still reject a vt100 keypad key reported as kf10, meaning a three-character ESC O sequence whose last byte is in the keypad set. DrawKeyHint's fallback must still ellipsize the first entry when none fits. SmallestFit's binary search and its final loop, which grows both dimensions until they fit or hit the 400 x 200 limit, stay as they are. TooSmallText keeps its four candidate texts and their order. The only change to OneLine is its linkage; it still drops carriage returns and turns newlines into blanks.

For tests, nothing visible should change, so the existing hint, fitting and painting tests should pass unchanged. Those tests are the real check on the split. I would also want a build that links every test binary against the split sources, to catch a helper that stayed internal. A short test calling OneLine and MenuLabel through the header would lock in their new shared contract. For example, OneLine on "a\r\nb" should give "a b", and MenuLabel on "&Close" should give mnemonic column 0.